The loopback TCP benchmark no longer builds. Commands that create banks, set TCP time-outs, create servers or open streams now need the module's state passed in explicitly instead of reading a global. The server table has also been renamed. The benchmark should compile and exercise the same loopback bank transfer as before, so the sockets and bank performance numbers stay available.

The benchmark sets up a LoopbackPair by calling tcpTimeouts, createTCPServer and openTCPStream with no module argument. It looks up the port through socketsModule()->serverHandles, then builds two banks with createBank(chunk). The command signatures have moved to taking the owning module first, and the server table is now called servers. In the tests the first argument comes from test::sockets() and test::banks(). The benchmark has no test fixture, so I take the running instance from ModuleState<SocketsModule>::running() and ModuleState<BankModule>::running(). I use the running module instead of building a separate one because the strings, bank and sockets modules are already created through the usual create calls, and the handles have to live where the other calls like acceptTCPStream, pokeInt and writeBytes find them.

Only the calls whose signatures changed get the module argument. acceptTCPStream, pokeInt and writeBytes keep their current form, and so do the server-zero and client-zero guards and the 5000 ms time-outs. The check is simply that the benchmark builds and still reports a transfer, not the "no loopback connection" skip. I should probably also look at the destructor's cleanup calls in case they now need a module too.